A new database made by the program gets whatever permissions the process umask allows, so on a typical system other users can read the file and its journal, and those hold the informant's subjects, tax IDs and amounts. A new database should be readable and writable by its owner only, from before its first byte is written. If creation fails partway, no empty file should be left behind. Callers also need a simple way to tell, from a database error, whether the file was merely in use by another connection or is actually damaged.

Today `Database::create` checks whether the path exists, throws `kAlreadyExists` if it does, and otherwise calls `openWith` with `SQLITE_OPEN_CREATE`. The engine then creates the file itself with default permissions filtered by the umask, and the journal it writes later takes the database file's mode. Nothing the program does narrows those permissions. The existence check and the creation are also two separate steps, so the file could appear between them.

I will create the file myself before the engine sees it. I will open the absolute path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Then I will call `fchmod` to owner read and write, because the umask may have removed bits from the mode I asked for. Then I will close the file and open it through `openWith` without `SQLITE_OPEN_CREATE`. The engine treats an empty file as a new database, and because its journal copies the file's permissions, no copy of the data is ever readable by others. I prefer this to a `chmod` after the engine has created and written the file, since that would leave a window where the file is readable by others. `O_EXCL` also closes the gap after the existence check: `EEXIST` becomes the same `kAlreadyExists` message. Other `errno` values map to an engine code, `SQLITE_FULL` for `ENOSPC` and `SQLITE_CANTOPEN` for everything else, and the message carries the `strerror` text. If `fchmod` fails, I remove the file and throw `SQLITE_PERM`. If `openWith` throws, I remove the file and rethrow, so a failed create leaves nothing behind.

Other code needs to classify errors. It has to tell a lock held by another connection from real damage, for example around `quick_check` and at start-up. So `DbError` gets `busy()` and `damaged()`. Both look at engine codes only when `code_ >= 0`, so the program's own codes are probably negative. They mask with 0xff so that extended result codes fold to their primary code. `busy()` covers `SQLITE_BUSY` and `SQLITE_LOCKED`. `damaged()` covers `SQLITE_CORRUPT` and `SQLITE_NOTADB`, plus the program's `kDamaged` and `kWrongPassword`. The callers of these elsewhere still need a look to confirm that they use them this way.

Tests should pin down several things. A created file is mode 0600 even under a permissive umask such as 0. Creating over an existing file gives `kAlreadyExists` and leaves that file untouched. A create whose open fails, for instance an unwritable directory or an open that throws, leaves no file at the path. `busy()` and `damaged()` answer correctly for primary codes, extended codes and the program's own codes.